A long line is shown as several pieces, one per visual block. At the break between two pieces, plain Backspace and Delete already act on the text. Ctrl+Backspace and Ctrl+Delete do not. From the start of a piece, Ctrl+Backspace should delete the word before, back to where the line starts. From the end of a piece, Ctrl+Delete should delete the word after, up to the end of the next piece at most. Word deletion should work the same whether or not the cursor sits at a piece break.

Right now stepOverPieceBreak only steps over the break for plain Backspace and for events matching QKeySequence::Delete. With a caret at the start of a continuation piece, Backspace (Shift allowed) moves the cursor back one character into the previous block. With a caret at the end of a piece, Delete moves it forward one character. Any other key is left to QPlainTextEdit. Ctrl+Backspace matches DeleteStartOfWord and Ctrl+Delete matches DeleteEndOfWord, and neither triggers the step. So the default handling runs at the block boundary and presumably eats the break itself rather than a word of the line.

The fix I'm planning is to widen the two conditions. The backspace condition also accepts DeleteStartOfWord. A new forwardDelete condition accepts Delete or DeleteEndOfWord. I use QKeySequence matching rather than testing for ControlModifier so that platform bindings are respected. After the one-character step, the default word deletion should run from inside the neighbouring piece, and I need to check how the rest of stepOverPieceBreak hands the event on. The doc comment needs updating to mention words.

The existing test table in KeysAtTheBreakBetweenTwoPiecesActOnTheText gains a modifiers field, and keyClick is called with it. CtrlBackspace at second.position() should remove everything from 0 to cut. CtrlDelete just before the break should remove at most secondPiece characters, which is second.length() - 1, after cut. The test also keeps checking that no empty block appears.